Three environment switches, VELMORA_CPU_STREAMS, VELMORA_CPU_SHUFFLE_BLOCKS and VELMORA_CPU_TRACE_STREAMS, each have their own copy of the same parsing logic. Unset or the "off" word means off, the "on" word means on, anything else is rejected. Keeping the copies in step is error-prone and makes the next switch another copy-paste. The parsing should live in one place, and what users set and the error messages they see should not change.

Right now read_streams_deferred, read_shuffle_blocks and read_trace_streams all call std::getenv on their variable. They return false when it is null or equals the off word ("immediate" or "0"), return true on the on word ("deferred" or "1"), and otherwise call invalid with the variable, the value and an "expected …" message. Only the variable name, the two words and the message differ. That is the whole problem: duplication, not a bug.

I'll pull the logic into one file-local helper that takes the variable name, the off value, the on value and the expected-text. Each of the three readers becomes a one-line call passing its current strings unchanged. I'm keeping the expected message as an explicit argument instead of building it from the two words. Building it would be tidier, but it risks drifting from today's exact text ("expected immediate or deferred", "expected 0 or 1"). A string literal also avoids allocation in the error path. The helper ends in invalid with no return after it, exactly like the old functions. That is probably fine because invalid likely never returns, but I'll check its declaration so the compiler doesn't warn about falling off the end of a bool function.

Edge cases stay as before. An unset variable means false, and only exact strcmp matches count, so "Deferred", " 1" or an empty string still go to invalid. Nothing else in the file needs to change. Tests should cover, for each of the three variables, the unset, off, on and one bogus value, and check that the bogus value fails with the same variable name and message text as before.